The installation list's current index and the room's total power are plain public fields. Any code can set the index past the end of the list or overwrite the stored total. Both values should be readable but kept consistent by their owners. Callers and tests should stop poking them directly.

Today CInstallationElementList exposes currentIndex as a public int. Current() is At(currentIndex), and nothing stops a caller from writing a value outside the list. SetCurrentIndex and FixCurrentIndex already exist, so the clamping logic is there but can be bypassed. The room's totalPower is likewise a public field. The file reader writes it through ar.Double, and tests and the CLI read it directly. I'll make the index private as m_currentIndex and expose a CurrentIndex() getter. Writers go through SetCurrentIndex, which brings the value into range, and an empty list stays at 0. Total power becomes a private m_totalPower behind TotalPower().

The serializer needs the stored total, so I move SerializeInstallations out of the unnamed namespace. The container can then grant it access. The function reads the index into a local and restores it with SetCurrentIndex after appending the records.

Every reader then needs updating: this auto-install test, the install and remove tests, the project file fixture, and the install/info/JSON output. A new test should pin down clamping on an empty list, above the end and below zero. It should also check that the total power follows adding and removing installations.